Images from this SANE-backed TWAIN source are read along several separate paths. Native transfers use a direct DIB reader with a frame fallback, while file and memory transfers always read whole frames. They disagree on what they handle. Colour that a backend sends as three separate frames is reported to the application as one-sample grey. Sheets whose length differs from what was announced, as page-length-detecting feeders produce, are probably not handled the same way by every mechanism. When a read or a file write fails, the application gets only a condition code and nothing says why. Native, file and memory transfers should all deliver the same correct picture as scanimage for the same options, and every failure other than a cancel should leave a readable reason.

Right now `imageRequest` does two different things for native transfers. It first tries `readDibInPlace`, or takes a prefetched `ahead_->dib`. Only if that returns `SANE_STATUS_UNSUPPORTED` does it fall back to `readFrame` plus `frameToDib`. File transfers always go through `readFrame` and `writeFrameFile`. `memoryBlock` keeps a whole `Frame` in `frame_` and uses a `memoryStarted_` flag to know whether it has read yet. That means three readers, each with its own idea of which formats and sheet lengths it copes with. Read-ahead of the next feeder sheet only happens on the direct path. Every read failure collapses into `conditionOf(status)` and the cause is lost.

I want one reading function, `readPicture`, that fills a `Picture` in a requested `Layout`: a DIB for native and file transfers, top-down strips for memory transfers. It returns the status and a `why` string. `Picture` owns its memory. `take()` hands the global handle to the application, and `rowBytes()`, `width()`, `height()` and `stripRow()` serve memory blocks. Because of that ownership, `discardAhead` no longer frees `ahead_->dib` itself. Resetting `ahead_` should release the picture, though I need to confirm `Picture`'s destructor really frees an untaken handle. The `Prefetch` struct in the header swaps its `dib` for a `picture` and a `why`. The worker thread calls `readPicture` with `Layout::Dib`, so a failed prefetch still reports its reason when the application asks for the image. I'd rather unify this way than keep the fallback chain, because the fallback is where the mechanisms drift apart: a short sheet or a three-frame scan could succeed natively and fail as a file, or the reverse.

Failures go through a small `pictureFailed` helper. A cancel sets `state_` to `Transferring` and returns `TWRC_CANCEL`, as native and file already did. Memory transfers get that state change too, which they lacked before. Anything else prints the device name and reason to stderr and fails with `conditionOf(status)`. `writeFile` takes the picture, parses the DIB, writes JPEG or BMP as before, and now also reports a write it cannot complete. After any successful native transfer I call `readAhead(dpi)`, so feeder prefetch no longer depends on which reader happened to work. File transfers return before read-ahead, as before.

In `DG_IMAGE`/`DAT_IMAGEINFO`, colour has to be `p.format != SANE_FRAME_GRAY`. Otherwise a backend sending `SANE_FRAME_RED`/`GREEN`/`BLUE` frames is announced as one sample while the transfer delivers three.

Edge cases: `memoryBlock` now uses `strips_.empty()` as its "not started" marker. `endTransfer` must reset `strips_` to an empty `Picture`, or the next sheet would resume the old rows. If a picture could ever come back good with zero height, `empty()` would make each block re-read, so I should check what `readPicture` does there. The `rowsFit == 0` guard and the unlocking of a handle-backed buffer stay as they are. The row count sent must come from `strips_.height()`, the rows actually read, not from the announced `p.lines`.

Tests should compare native DIBs, decoded bottom-up at 1, 8 or 24 bits, against scanimage output for the same test-backend options, including three-pass colour. They should also cover a picture file whose header promises more rows than it holds, checking that each mechanism delivers consistent data and that a cancel still ends as `TWRC_CANCEL`.